Playback of a show is drawn entirely by the processor today. Each picture is composed into an off-screen image in device pixels and copied to the screen once, with every tick set by a precise timer. On large or scaled screens this uses a lot of processor time, and the pictures are not tied to the display's refresh, so motion can judder. Where the user's drawing preference and the system allow it, the show window should draw its pictures on the graphics processor, one per refresh. It should keep sampling every pixel from the photograph and keep captions, and it should fall back to the present path elsewhere.

Today the playback window owns a QImage picture_ sized to the client area in device pixels, with its device pixel ratio set. The timeline writes into that picture through memory_bitmap, and present draws the caption over it. A single-shot precise QTimer calls playback_tick directly. size_picture detects a change by comparing the device size and the picture's devicePixelRatio, and device_point also reads the ratio from the picture. That coupling is the first problem: once the graphics processor draws, the window has no off-screen picture, so the ratio needs a home of its own, ratio_.

I want a GlPlaybackView child, created only when the drawing preference is not Processor and graphics drawing is available. The timeline must know that such a window draws scenes itself rather than exposing a bitmap, so PlaybackWindow gains draws_scenes, answered by whether view_ exists. has_picture then accepts either a scene-drawing window or a bitmap with pixels. The processor path stays as it is, and picture() still serves it.

Pacing changes too. On the graphics path the next picture should be computed for one refresh after the last was swapped, not whenever a timer fires. So the timer's timeout goes to a new timer_tick, and the view's frameSwapped signal goes to frame_swapped. The window records shown_at_, the moment the last picture was for, plus flags for whether the next tick waits on a swap and whether the running timer was set after one. The timeline computes pictures for their due moment, tick_due, to the microsecond, so that delays like 1000/60 ms add up. Without the rounding, a moment could otherwise come out a hair before a key frame's start.

Captions can't be drawn by QPainter into a GL frame every refresh cheaply. Instead, present renders the caption into a transparent premultiplied image at the device size and ratio, and hands it to the view as an overlay. It redraws only when the text, the caption size or the view's size changes, which is why caption_ and caption_size_ are kept. Tests should pin down a few things: draws_scenes follows the preference, size_picture reports a ratio change even when the device size is equal, the caption overlay is rebuilt only on change, and the timer period on the processor path still matches what is set.